Looking up the value type for a group code is slow on hot paths. Reading and converting entities asks for the type of every group they hold, and today each request walks a long chain of range checks. Lookups for valid codes should be fast. Every code must still return exactly the same type as it does now, including negative and out-of-range codes.

Right now `group_type` compares the code against a long series of ranges, from `in(c, 0, 9)` up to `c == 1071`, and falls through to `GroupType::Unknown`. A code near the top of the table has to fail almost every test before it matches. Entity reading and conversion call this once per group, so that cost repeats a great deal. The set of codes a file can hold is small and dense: 0 through 1071. So I can classify each one once, store the results in a static array of 1072 entries, and index into it. A lambda-initialised function-local static gives thread-safe, one-time construction without static-init-order worries. The existing chain becomes a private `classify` in the anonymous namespace and still fills the table, so there is one source of truth. I'm not hand-writing a constexpr table, because it would duplicate the ranges and drift from them.

Negative codes and codes of 1072 or more bypass the table and go to `classify`, which returns the same result as before. `coord_of` is untouched. A test should compare `group_type` against `classify`, or against known expected types, for every code from somewhat below zero to well above 1071. The boundaries to pin down are -1, 0, 1071 and 1072.